Loading a map picture under a drawn route should be one undoable step. Today Ctrl+Z should bring back the built-in picture, the route exactly as it was, and the status line text from before the load. Ctrl+Y should bring the map back. When the new picture is smaller than the route and some points fall outside it, the user should be told how many, with correct singular or plural wording and a reminder that Ctrl+Z goes back. This matters because picking the wrong map, or one too small, should never cost the route or leave the user unsure what happened.

The undo tests cover route edits and the title asterisk following history. Nothing covers what happens when a picture is loaded under an existing route. I need to check how the map command handles the document today. My guess is the load is not recorded in the undo history, so Ctrl+Z after it undoes the last click instead, and the picture stays. I also expect nothing warns the user when route points end up outside the new picture. I want the load to be a history entry that holds the picture path, the canvas image and the result line text. Undo should restore all three, and redo should bring the map back with its note.

When the map is smaller, the route keeps its pixel coordinates. Points beyond the edge stay in the route and are only counted. I prefer this to scaling or clipping. Scaling would move points the user placed by hand. Dropping points would lose data, and undo would then have to rebuild it. Keeping coordinates means undo only swaps the picture back, and the route records compare equal to those from before the load. The canvas after the load must still match a plain replay of the route on the new image, so the drawing stays consistent.

The message wording needs care: "1 point du trajet tombe hors de l'image" for one point, and "N points du trajet tombent hors de l'image" for several. Both end with "(Ctrl+Z revient en arrière).". Presumably a load with no point outside keeps the usual result line text, which I still need to decide and check. The undo step has to restore the exact earlier result line text, not a generic one. Undo must also not clear the unsaved-changes flag when the document is still changed after the undo.

In the test, I draw four points with "cccc" and load the 320×240 map from the driver. Then I check the canvas size, the picture path and the singular message for the one point at 380, 280. One undo should give back the earlier image, an empty picture path, the same records and the old result line text. Redo should give back the map image and its note. Next, a click on the map followed by two undos should step back one at a time to the original picture and route, with the window still marked unsaved. Last, a 10×10 BMP offered through the scripted open answers and loaded with Command4 should report all four points in the plural form. The test needs the ResultLine header.